I want to time a real search in the window, from the click to the page being laid out, against a large catalogue of about 100,000 items. I also want to see how much of that time the service itself spends. Today the in-process test service builds a fresh temporary catalogue on every start, which is slow at that size. It also cannot report how long the service took to answer an item search. The test service needs to reuse a catalogue that persists between runs, without writing to it, and it needs to expose the duration of its last item search.

At present the TestService constructor always creates a temp dir and generates a catalogue there with the given item count and seed 7. It then opens that same file read-only for the index, and opens it again through m_stats, which writes into it. Generating 100,000 items on every run of a benchmark would dominate the run. Keeping a file around is also risky while statistics are written into it, because later runs would start from a different database.

I'll add an optional catalogue path to the constructor. An empty path keeps today's behaviour and generates into the temp dir. A path I'm given is generated only when it doesn't exist and reused when it does. Statistics move to their own stats.db inside m_dir in both cases, so a kept catalogue is only ever read. The header's default argument keeps existing callers unchanged. One edge to note: an existing but corrupt or partial file isn't regenerated, and it will fail at index load with the existing error.

For the timing, Handle already funnels every request to m_service. I'll wrap that call with steady_clock and, for the item-search path only, store the elapsed microseconds in an atomic. It has to be atomic because the server thread writes it while the benchmark's main thread reads it. A getter in the header exposes it. The benchmark program passes a catalogue path in the temp directory by default and uses this value to separate the service's time from the client's share. A test should check that a second TestService on the same path skips generation and leaves the file unmodified. It should also check that the search-time getter becomes non-zero after an item search.